When Windows ends the session (logoff or shutdown) while chenglan-dedup.exe has its window open, half-written temporary files stay on disk. The program should remove the files its jobs are writing on every ending, including session end, and exit with the right code.

Today main keeps a namespace-scope LiveTemporaries, hooks it up with RemoveTemporariesOnEnding, and hands ProgramMain a callback that only calls live.RemoveAll(). The process-ending hooks probably rely on console events. The system sends no console event to a process that has windows, so a session end never reaches them. A global that is torn down during exit can also be gone when a late signal arrives. I will move the setup into a shared startup unit: a function-local LiveTemporaries holding only atomics and bytes, plus a static file system. It exposes RemoveFilesBeingWritten, and EndNow, which removes the files, flushes stdio and calls _Exit with the code.

ProgramMain then takes an ending callback that receives the exit code, plus a hook that gives access to the MainWindow, where I register OnSessionEnd. The test program that calls ProgramMain must follow the new signature, passing ExitProcess, and RemoveAll where it writes. Tests should check that a session-end message removes live temporaries and that EndNow exits with the given code after removing them.